The generic image I/O layer still knows about DICOM. Freeing a file record calls straight into the DICOM code to drop its header table, so the generic layer has to include the DICOM headers. That tie should go. Freeing a record should release whatever its reader left in it, without the generic code knowing which format that was, and a probe must still not leak the header table. Separately, the DICOM, series and image-level code returns bare numbers (-8, -15, -24) for out-of-memory, bad-argument and no-image failures. These should become readable named codes with the same values.

Today IoFreeRecord frees the pixel and marker blocks, then calls DicomDataRelease(fi) unconditionally before zeroing the record. That call is one reason the generic file includes dicom/io_dicom.h and dicom/io_dcmvoi.h. Its reader dispatch, IoFindOrReadFileTyp and IoReadFile with their status helpers, also calls IsFileDicom, IoReadDicom and DicomDataRelease directly. The generic layer cannot be built or reasoned about without the DICOM module, even though JPEG records never carry DICOM data.

I want the record to carry its own cleanup. FILEINFO gets a release hook. IoFreeRecord calls it when it is set and then does the memset as before, so the hook is gone afterwards and cannot fire twice on the same record. The DICOM code sets the hook to DicomDataRelease wherever it stores something in fi->dicom. One place is DicomFileLoad, which keeps the loaded DICOMFILE for the read that follows a probe. The other is the end of DicomRead, which swaps in the header table. I could have kept the direct call behind a conditional build, or let every caller free DICOM data itself. The first keeps the include dependency. The second is how probes leaked the table in the first place. A hook put there by the reader that allocated the data is the smallest thing that removes both problems.

The dispatch code cannot stay in the generic file once the DICOM includes go, because it names DICOM functions. It has to move somewhere that may depend on DICOM, along with the io_probe_marker and the status helpers it uses. Its callers need to be checked so they still link.

Edge cases. DicomRead calls DicomDataRelease(fi) before it installs the new table, and then sets the hook again. So whether or not DicomDataRelease clears fi->release, the final record still has the hook. I still need to look at whether DicomDataRelease leaves the hook pointing at it when fi->dicom is already empty. That is harmless only if the release is idempotent. The early-failure return in DicomFileLoad, where MemCreate fails, sets nothing, which is correct because nothing is stored. Records that are zero-initialised or come from other readers have a null hook, and IoFreeRecord must then skip the call.

For the error codes, I will replace the bare numbers in these files with WIN_ERROR_MEMORY for -8, WIN_ERROR_ARG for -15 and WIN_ERROR_NOIMAGE for -24. Those names probably live in the base error header, and their values must match the old numbers, because callers may compare against the raw values. This covers the series key and series line functions, the image-levels functions, and the group fill and palette copy code in the other files. In DcmNestWalkAs I will turn the ternary into two plain returns so each branch names its code. This also avoids mixing a constant with FILE_ERROR_FORMAT in one expression.

A test should check these things:
- After IsFileDicom in probe mode, the record has a release hook, and IoFreeRecord frees the header table with nothing left behind.
- IoFreeRecord on a JPEG record or a zeroed record does not touch DICOM code.
- A full DicomRead leaves the hook set.
- The named codes still equal -8, -15 and -24 at the boundaries that used to return them: DicomInfoGet with a null info, DicomImageDescription with no table, and ImageLevelsBox before the levels are ready.